When an output channel has a monitor copy, EQ edits on that channel should also go to the monitor output. Today the list of monitor copies used for EQ can differ from the mapping the channel commands are meant to use. An out-of-range source is quietly treated as a real one. Monitor slots the model does not have still count. Which outputs qualify depends on the monitor count rather than being exactly the two outputs after the regular ones. The result is that monitor outputs can get EQ they shouldn't, or miss EQ they should get. The monitor list should follow the same mapping, and tests should pin it down.

Right now eqMonitorMirrors clamps p.source into range and walks every row of monitorChIdx for that source. It accepts any mapped index m with n ≤ m < n + mOUT_CHANNEL_MONITOR_NUMBER, where n is mOUT_CHANNEL_NUMBER, as long as m is below kOutputSlots and is not the channel itself. This has three effects. A source of -1 or kSourceCount reads source 0 or the last source. A slot beyond the model's monitor count still produces a mirror. With one monitor, n + 1 is rejected even though it is one of the two outputs that follow the regular ones.

I want this function to use the mapping the channel commands are meant to use, so that the EQ path and the channel path agree. That means returning nothing for an out-of-range source instead of clamping. It means looking only at slots up to min(mOUT_CHANNEL_MONITOR_NUMBER, kDsp2Inputs), and accepting only n or n + 1. The function should still return nothing when mFIRST_IN_CH_RUN_ON_DSP2 is below 1. I also keep the guards on the channel range, kOutputSlots, and self-mapping. I still need to check the channel command code itself to confirm it really reads the map this way.

The unit test sets up a model with a second DSP and one monitor slot, then fills the whole map with -1 so that only one entry is live. For the bad-source cases it writes that entry into the clamped row on purpose. The test should fail if clamping ever comes back. Each case checks channel 3, and also checks that channel 2 gets nothing. The cases cover:
- n and n + 1 are accepted;
- n + 2 and an ordinary output are rejected;
- slot 1 is ignored on a one-slot model;
- both out-of-range sources return nothing;
- with mFIRST_IN_CH_RUN_ON_DSP2 set to 0 there are no copies at all.

A UI-level test should then check that every kind of EQ edit reaches the monitor output: bands, filters, bypass and reset.